A nozzle calculation's chart data carries a stored callable. It holds the calculation's inputs and the table, and it fills in the other model's run and the diagram's lines in place the first time the chart is shown. Because of that, the chart cannot be compared for equality and mutates after the fact. Chart data should be plain, comparable values. Completing a chart should return a full chart without touching the original, and asking twice should give the same result.

Today ChartData holds a std::function completion, which captures the inputs and the loaded table. CompleteChart in ChartLines.h runs it on the chart itself and empties it afterwards. As a result, ChartData has no operator==. Tests have to compare two separately calculated charts field by field, and whether a chart is complete is hidden state. The expensive part, the other steam model's run plus the saturation line, isobars and dryness lines, should still wait until the chart is first shown, because most calculations are never charted.

I will keep the deferral but move what it needs into plain data next to the chart in ToolResult. That data is a chartRequest holding the tool, unit system, separator, NozzleFields, SteamModel, a shared_ptr to the LoadedTable the calculation read (so the saturation line matches it), and the ChartPressures for the isobars. CompleteChart moves to NozzleChart.h and takes the chart and the request by const reference, returning a new ChartData. The window then owns the completed copy. I could capture the request inside ChartData instead, but that would make the chart non-plain again.

The request is optional and set alongside chart. A chart with nothing to add, such as one with no other-model result when outside IF97, still gets a request and simply returns no other. ChartData and the point types gain defaulted equality. Tests should check four things: the bare chart has no lines or other, completing leaves the input unchanged, completing twice gives equal charts, and the saturation line has the loaded table's row count.